On X11 without a compositing manager, hiding our overlay windows before a region capture leaves their image on screen. The capture then reads stale overlay pixels. Hiding should leave the screen showing what lies underneath by the time the call returns, so captures are clean.

Right now GtkShell::hide calls gtk_widget_hide on the view's window, flushes the default display and returns. With a compositor that is enough. Without one, the uncovered area keeps the old pixels until the windows underneath repaint. Other programs repaint on their own. Our own windows can only repaint while the GTK main loop runs, and the region capture hides the overlays and then reads the screen while it blocks that loop. So our part of the screen stays stale.

My fix stays inside hide and only applies when the window was visible before the call and gdk_screen_is_composited reports false. In that case I sync the display and then turn g_main_context_iteration until a 60 ms timeout sets a flag. I sync again afterward so the server has finished drawing. A fixed short wait is simpler than trying to detect each expose event. Page requests that arrive during the wait queue in the executor, so nothing is lost.

Composited sessions and windows that are already hidden keep the old fast path. One thing to check: iterating the main loop here may run other callbacks, so hide should not be called from a place where that is unsafe. The fake shell probably has nothing to test here. This is a real-display behaviour and is best checked by hand on a non-composited X session.